The screenshot tool renders both dashboards, the five settings pages in both themes and the lock overlay to PNG files for a review by eye, but it does not show the new history view. That view can't be reviewed without running the console and waiting for weeks of data. The tool should also save the history view in both themes, for the day range and the month range, over a month of plausible weather that ends at the present. A chart readout should be visible as if someone had touched the temperature chart.

Today the tool starts a QGuiApplication and fills the sample station. It loads main.qml with the Settings and ModbusPort context properties, resizes the window to 770 by 670 plus the footer, and hands off to saveSettingsPages. No History object is in the context, so a main.qml that now uses one would show an empty or broken history view. The tool also never opens that view. The main program has meanwhile switched to QApplication, because Qt Charts draws through QGraphicsView. The tool must do the same, or the charts will not render.

The view also needs data, and a month of live minutes is not practical. Before the Console is constructed, I open an ArchiveStore at archivePath(settings) and insert syntheticMinutes covering 31 days up to now, with now rounded down to the whole minute. That way the graphs run up to the point where the live minutes take over. If the store does not open as Ready, I skip the insert rather than fail, and the screenshots simply come out empty. The store sits in its own scope so it closes before the HistoryModel opens the same file. Unlike the main program, I give the model no clock and no archiveChanged connection. The seeded data ends at real time, so the default clock should be enough for a still image. I should check that HistoryModel does fall back to wall time when no clock is set.

Driving the view goes through QML. I call toggleHistory on the window to open it and call it again at the end. That leaves the dashboard state as it was for saveSettingsPages, which runs right after. To pick a range I need the range buttons by objectName. They probably come from a Repeater, and a Repeater's delegates are not QObject children of the item they appear in. A findChild search on the window would therefore miss them. I write a small recursive search over childItems from contentItem instead, and use it for the chart as well. Range 0 maps to the 24h file name and range 2 to 30d. I invoke the clicked signal directly rather than synthesising a click on the button.

For the readout I read the chart's plotArea property and take a point a fifth of the plot width right of its centre. I map it to scene coordinates and send a press and a release to the window. A touch is meant to show the readout just as a hover does, so this mirrors what a finger would do on the device. A 400 ms pause after switching the range lets the chart settle before the grab.

For the edge cases: if a button or the chart is not found, the loop still saves the image. The result is accumulated as "save && ok", so one failed save does not stop the others, and any failure sets rc to 1. The theme loop calls changeTheme once per theme, twice in all, which should return the settings to the starting theme before the settings pages render. It is worth confirming that changeTheme toggles between exactly two themes. The header comment should list the history view and the link-failure dialog among what the tool renders.

To check it, I run scripts/screenshot and confirm that four new files appear: history-24h and history-30d, each in dark and light. Each should show a month of curves ending at the present and a readout on the temperature chart. That depends on main.qml exposing toggleHistory, buttons named range0 and range2, and a chart named temperatureChart with a plotArea property. Those names still need a look in the QML.